The strip benchmark is the only code that can make the camera-size test pictures. These are 4000 x 3000 JPEGs with a 160 x 120 Exif thumbnail embedded by exiftool. The program benchmark is being reworked to run the real Qt window against both transports, and its capture folder should hold the same kind of camera pictures. Both benchmarks should be able to build such a pool once and reuse it. Each should choose how many pictures it needs, and both should get the same frames, names and thumbnails, so their figures rest on comparable inputs.

Today the strip benchmark defines two things in its own anonymous namespace. Frame(n, w, h) paints a gradient-and-band picture for index n. MakeCameraPictures(pool) fills the pool with kCameraFiles pictures named by PictureName. It saves each full-size frame and a 160 x 120 thumbnail, writes an exiftool argument file that embeds all the thumbnails in one run, exits with _Exit(1) if exiftool fails, and writes a .complete marker so later runs skip the work. Main calls it with kRoot / "camera", then hard-links from that pool into the P100 and P20000 folders.

The program benchmark now needs camera pictures too. It plans a pool under /tmp and twelve pictures, a strip page. Copying Frame and the exiftool loop into a second file would make two generators that could drift apart. The shared header that both benchmarks include already holds SmallJpeg and PictureName. I'm moving Frame and MakeCameraPictures there as inline functions. I'm also adding a count parameter, because a fixed count only suits one caller. Here Main passes kCameraFiles, so the strip benchmark keeps building the same 120 pictures. The header also needs <cstdlib> for std::system and _Exit, and <fstream> for the ofstream. Its opening comment should mention the camera-size pictures.

One edge case matters. The .complete marker doesn't record the count, so a pool finished with a smaller count would later be accepted by a caller asking for more. That seems acceptable only because each benchmark uses its own pool path: the strip bench under kRoot / "camera" and the program bench under its own root. I'll keep those separate rather than share one pool. Removing the old definitions from this file is required, or Frame and MakeCameraPictures would collide with the inline versions from the header. The comment kCameraFiles carries about the turns showing the first 108 entries stays as it is.

To check, the strip benchmark should still build and produce the same pool: 120 files of 4000 x 3000 with embedded thumbnails, and the marker written last. The program benchmark should find its twelve pictures to hard-link into the prefix's capture folder. A rerun on a completed pool should return at once.